The GRM accumulator returns only the number of varying markers, which is GEMMA's divisor. plink2 and GCTA instead divide each sample pair by the number of markers both samples have called. With missing data, that per-pair divisor cannot be rebuilt from what we return today. We want an optional per-pair count matrix, built alongside the GRM, so callers can reproduce those tools' kinship scaling.

Right now `standardised_row` returns false when a marker has no call, when its variance is zero, or when its MAF is below `min_maf`. It treats all three the same: the marker is dropped and not counted. That is fine for Z Zᵀ, because a monomorphic marker adds nothing there. The pair-count divisor differs. A monomorphic marker that passes the MAF filter still counts toward how many markers each pair has both called. So I have to separate "skipped" (no call or below `min_maf`) from "zero" (called, passes MAF, no variance) and from "varies". A `has_missing` flag also helps, because a block with no missing calls could take a shortcut; whether that is worth doing still needs a look. I add a `pair_counts` pointer to `grm_accumulate`, with null meaning "don't compute". The counts come from C Cᵀ on the 0/1 called indicators, pushed through the same tiled syrk/gemm path, which I factor out as `add_products`. Mirroring the upper triangle applies to both matrices.

The return value stays the count of varying markers, and the header comment has to make that clear. Every caller of the old signature needs the new argument. Tests should cover these cases: a monomorphic marker with missing calls counts in `pair_counts` but not in the return value; a marker below MAF or with no calls counts in neither; both triangles of the counts match; and a null pointer leaves the GRM unchanged.